The lint's profile scan splits the INI file with its own hand-written line and header parser. Its view of sections, first occurrences and entry lines can drift from how the program itself reads the file. The lint should report exactly what the program sees, while keeping accurate line numbers.

Today ProfileScan walks the decoded text itself. It cuts lines at CR or LF and trims blanks with a local helper. It treats a trimmed line starting with "[" as a header whose name runs to "]", and treats any other non-blank line not starting with ";" as an entry of the last section. It tracks first occurrences by case-folding the name. That duplicates the reader, so any disagreement between the two produces lint findings the program would not produce, or misses real ones. IniDocument already knows sections and line kinds. What it does not offer is the span of lines each section covers, though it already answers lookups by name and by line index.

So I give IniDocument a sectionSpans() accessor. It returns each section in file order with its name, header line, the first line after it, and whether it is the first section of that name. I also add isEntryLine(), so the scan can ask which lines hold entries instead of judging comment and blank lines itself. The first flag comes from m_firstSection.find(0, name) compared against the section index, which keeps the reader's own notion of "first".

Line numbers become index + 1. The leading-blank check now looks at the start of the whole line rather than the raw key. The scan needs fold, keyOf and trimBlanks from IniDocument to be reachable statically; that still needs a look. Tests should pin down line numbers across CRLF and lone-CR files, duplicate sections that differ only in case, comments inside a section, and entries without "=".